After a partial repaint, such as editing or scrolling inside a fenced code block, the block's background edges can come out slightly different from what a full repaint draws. This leaves visible seams or mismatched anti-aliasing. A repaint of part of a code block should produce exactly the same pixels as repainting the whole block.

In paintBackgrounds, most decorations are drawn through a `draw` lambda that calls drawBackground. From the comment I'm writing, that path probably goes through an offscreen image for small rects and draws directly only once a rect is large. A fenced code block's background is the only one that starts at the text area's edge, originX, and it ends where the painted lines end. So a partial repaint hands me a truncated piece of the block. That piece can be small enough to take the image path, where it lands at a different sub-pixel phase than the whole block, which is drawn directly. The edges then differ between partial and full repaints.

The fix is to draw code decorations whose rect.left() equals originX directly with drawBackground, then continue. That way a piece's pixels match the whole block's. I'm not tuning the image path's size threshold, because any piece of a block could still fall on either side of it. Exact equality with originX is how I recognise a fenced block. Code backgrounds that don't start there, such as inline spans, keep the existing path. The header comment for originX should also say that a code background starting there is a fenced block's. A test should paint a code block fully and then partially, and check that the pixels in the overlapping area are identical.